The main window has no working change, delete or undo for the appointments listed for a day, or for all of them. The change, delete and undo actions and the two lists are on screen, but nothing acts on the entry the user picks. Users need to be able to correct or remove a stored appointment and to take back the last such step. Afterwards the day should be listed again, the busy-day marks in the calendar should be refreshed, and any open search should see the new state.

Form1::wireHandlers builds one handler object per subsystem: browsing, entry, printing, extras and find. It then connects their signals so that a chosen day fills the date field and stored appointments refresh the marks and the search. Nothing owns changeAction, deleteAction and undoAction, and nothing knows which appointment sits on which line of timesList and textsList. Browsing now reports that through appointmentsListed, and the day and all-appointments views return what they list. A new manage subsystem can therefore hold the listed appointments and act on the one picked. I make it a ManageHandlers object built like the others. It takes a Controls bundle with the window, both lists and the three actions, plus the diary, prompter and store-failure reporter. Its pointer m_manage lives next to the others in the header.

I keep the wiring in Form1 rather than have ManageHandlers reach into BrowseHandlers, which matches how find and entry are already linked. BrowseHandlers::appointmentsListed goes to setListed, so the manage side always mirrors the lists, including the empty clear that listDay emits first. After a change or deletion, dayToShow goes to BrowseHandlers::showDay. showDay now treats an invalid date as "just empty the lists", which probably covers an undo whose day cannot be read. appointmentsChanged feeds both refreshBusyDays and FindHandlers::appointmentsChanged, the same pair the entry side already updates.

Tests should check several things. Deleting the picked line removes the right stored row and relists its day. Undo restores it exactly. The bold days and the find results follow. The run-ending path on an unforeseen failure probably needs its own connection too, like browse and find have, and that still needs a look.